Output templates are not turned into anything the renderer can use, and nothing decides which reader command to start. Only the shared globals and list freeing exist. A template is literal text with curly-brace blocks of comma-separated magic words. It should be parsed into an element list in which any block with an unknown word, a rejected value or conflicting read settings stays as literal text. Also wanted: swapping a template must never expose a half-built list to a datagram being rendered, and the words in use must pick either a plain inventory or a tag memory read.

Right now this file holds only the shared flags, `ActiveReadSettings` and `FreeTemplateElements`, which pops elements and frees the content of literal ones. Everything between a template string and a running reader command is missing. I need parsing, a way to reconcile read settings across blocks, and the command start. The header also needs a `PendingReadSettings` that the read-setting word handlers fill, plus a `TemplateHasReadSettings` flag they raise, so the parser can tell that a block touched the read target. Those handlers live elsewhere and still need a look to confirm they write these.

I parse on a strdup'd copy. `FindBlock` handles unbalanced braces by taking the innermost "{" before the first "}". Each token is matched against `MagicWordTable` by case-insensitive name prefix. A match needs either the exact name or a word that takes a value. If a handler rejects a value, I log it and try the next matching row rather than failing at once. Words often share prefixes, so this fallback is probably needed. The literal before a block is appended only once, when the block's first word is accepted, and the list mark then moves past it. If the block is rejected, `RemoveElementsAfter` drops only the block's own elements, and the braces I nulled are restored, so the block text flows into the next literal. An empty block such as {} or { } counts as rejected and stays as text. To know where a block's elements begin I need the list tail, so `CMyList` gets a locked `Tail()`.

"Coding=" can come anywhere in a block, so I apply the block coding afterwards to every element after the mark. A block left with no element at that point is rejected. For read settings, the first block that sets bank, pointer and length together is adopted, unless its length needs more than 255 words (0xFFFFFFFF, meaning to end of bank, is exempt). Every later block must name the same bank, pointer and length, or it is rejected. I considered letting later blocks override, but then the reader would deliver data for only one target while other words expect another.

`ReadWordCount` has to be exact. A read from byte `pointer` covers `(length >> 1)` words, plus one when either the length is odd or the pointer is odd. The skip-first flag is the pointer's parity, and skip-last is the XOR of pointer and length parity. Test cases should cover pointer 0 and 1 with lengths 2 and 3, and the to-end case giving 255 with skip-last 0.

Locking matters. The reset has to query the reader's extended result flag and wait up to 5000 ms for the acknowledgement, so it runs before `DatagramLock` is taken. Freeing the list, resetting slots and parsing all happen under one hold, so a rendered datagram sees either the old template or the new one. A null text just empties the list, and an empty text leaves it empty. The reader command starts only when `startReaderCommand` is set and a client is connected or keyboard emulation is enabled. Without complete valid settings that command is `ASyncGetEPCs`. Otherwise it is a data read, using `ASyncReadDataUntilEndOfBankAny` for to-end and `ASyncReadDataAny` for the rest, with password 0 when none is set. After an acknowledged read start I clear the set flags but keep `Valid`. The extended result flag is sent only when it is non-zero.

Tests should pin down: a rejected or unknown block reproduced verbatim with its braces; unbalanced braces; literal text preserved around a rejected block; Coding applied to a whole block; a second block with a conflicting target rejected; an over-long length rejected; and no command started while nobody listens.